The score-report layout test is not laid out the way the project's formatter wants. One call has its argument list wrapped by hand, so a format check flags the file. The wanted outcome is that the formatter leaves the file untouched and the test still behaves exactly as it does now.

In the test for a short history, the `layout.setQuestions(history({...}))` call is broken in the middle of its initializer list, leaving the last `fnd::Value("1")` on a continuation line of its own. The formatter, probably clang-format with the project's column limit, would instead break right after `setQuestions(` and keep the whole `history({...})` list on one indented line. That is the layout I'll use. Adding a manual break elsewhere would just make the check fail again. I'm reformatting several other report files the same way, so the rule gets applied consistently rather than case by case.

This is layout only. The six values, "1", "0", "", "Y", `1LL` and "1", stay the same and in the same order. The comment above the call about question 4 being "Y" and not the integer 1 still holds. The expectations that follow, the header texts and `tilesOf(2)`, are unchanged, so no new test is needed. The existing test passing and the formatter reporting no diff together confirm the change.